The features manager and the site-properties manager each build the same framed product-id label in their tool strip by hand, with identical styling code copied in both. Any window that needs such a label has to copy it again. The label should be built in one shared place so every window shows it the same way.

Right now FeaturesManager creates m_productLabel as a plain QLabel. It sets the object name "productLabel", a sunken box frame, a minimum width of 60 and centred alignment, then calls addToolWidget. SitePropertiesManager repeats the same six lines word for word. Any change to how this value is shown has to be made twice, and the two copies can drift apart. GridWindow already offers builders for tool-strip widgets, such as addFilterChoice, so a GridWindow method that builds and places the framed label fits that pattern. I prefer that to a free helper in one of the managers.

The method takes the object name and the text and returns the QLabel, so both managers can still set m_productLabel in the initialiser list. The QFrame include then moves into the grid window source, and the managers no longer need it. A test should check that the label keeps the same object name, text, frame, minimum width and alignment, and that it still sits in the tool strip.